The test sources do not match the project's formatter style. Several tables and expressions in the escape, parse and serializer tests are wrapped by hand, so running the formatter over them rewrites the files and produces noisy whitespace changes in unrelated work. The goal is to bring these test files into the formatter's canonical layout with no change to what the tests check, so later formatting runs leave them untouched.

In the escape test, StringCutInsideCharacterStopsAtTerminator builds a `cuts` array of encoding and byte-string pairs, one per line. The formatter wants short brace initializers packed two to a line, with the padding it chooses. The other test files have similar drift: lines broken earlier than the column limit, a lambda spread across several lines that fits on one, and a `case` body that belongs on the label line. Some other spots need to go the other way. Long string tables such as `kTexts` and `kPieces` become one entry per line, an over-long parse case gets wrapped, and adjacent string literals joined on one line are split onto their own lines. I will run the formatter and keep its output exactly as it comes, instead of hand-tuning these spots. Any manual tweak would be undone the next time the tool runs.

The contents must not change. Every byte string, including the cut-short multibyte sequences like "a\xE2\x80" and "<\xF0\x9F\x98", has to stay exactly as it is. Adjacent literals such as "<r><?pi?" and "?><c/></r>" must still join into the same string. Rebuilding and rerunning the existing test suites is the real check. No new tests are needed, because nothing about the code's behavior changes.